When a script calls play_se_3d, the sound's volume falls off with distance from the world camera's eye, but its pan is always centred. That holds even when a renderer is attached and has its own camera. So a sound to the left or right of what the player sees does not move in the stereo field. With a renderer present, the volume should follow the distance from the renderer's camera eye, and the pan should reflect where the position sits in that camera's view. Two positions mirrored about the line of sight should pan to opposite sides.

The existing test in SoundCalls checks only the case without a renderer. In that case the world camera's eye is at y 40, play_se_3d gives a buffer volume of -100, and the pan stays at 0, with a comment saying it is centred because there is no renderer. Nothing exercises the path where world.graphics is set. So the sound code probably ignores the renderer's camera for both distance and pan. I want a case that hooks a render::GraphicsSystem into the fixture's world and shows that both values come from that camera.

I don't want to hard-code expected numbers that depend on the renderer's default camera placement, so I derive them from the renderer itself. I take the eye from gs.GetCameraEye() and compute the Euclidean distance to {30, 40, 40}. I expect the volume to equal std::max(-10000, int(-2.0f * d)), the same linear falloff and floor the sound code would use. For pan I compare against int(gs.GetSoundPan(...)) for each position. That comparison alone could pass if both sides returned zero, so I also require the right-hand pan to be nonzero. I also require the position at x -30 to give exactly the negated pan, which pins down the mirroring about the line of sight. That only holds if the default camera looks along an axis that makes x = ±30 symmetric. If it doesn't, the test will tell me.

The renderer needs the fixture's log. I also have to set world.graphics back to nullptr at the end, because the GraphicsSystem is a local that dies before the fixture. I check RuntimeError() without returning early so the unhooking always runs. The headers for algorithm, cmath and the render public API are needed for max, sqrt and the type. The sound-side change, which reads the renderer's eye and asks it for a pan, still needs doing in the sound code.